The starting-hands tab in the guide has two gaps. When the tab is built anew to replace an existing one, the hand the player had picked on the chart is lost. Getting it back should not make the screen reader speak, since the player did not choose anything at that moment. Also, when keyboard focus moves into the chart, a screen-reader user hears nothing about where the arrow keys will start. They should hear the selected cell, the way a list names its current row, or be told that nothing is selected yet.

Today `StartersTab` wires the chart's `selectionChanged` signal to `showDetail()` and `showSelection()`, and that handler goes on to react to the chosen hand. A fresh tab starts with no selection. Whatever replaces the old tab has no way to hand over what the player had picked. Nothing is hooked to `StartersChartView::entered` either, so focus arriving in the chart is silent. The chart's accessible state is only spoken when the selection changes.

To carry the selection over, I want the tab to accept an optional hand and apply it to the chart. Calling `chart_->select()` directly would fire `selectionChanged` and run the handler as if the player had just chosen. So I wrap the call in a `QSignalBlocker` on `chart_`, then call `showDetail()` and `showSelection()` myself so the detail label and selection display still update. The early return covers two cases: an empty optional, and a hand equal to what the chart already holds. In both, nothing is touched.

For the focus announcement I connect to `entered` and, if `announcer_` is set, announce a selection line. That line is either `StartersChart::selectionAnnouncement()` for the selected hand, which also takes `chart_->current()` so the words can reflect the hand at the table, or `StartersChart::noSelectionText()` when nothing is selected. I make the line a public method so a test can compare what gets spoken against it.

Two supporting moves go with this. The "Rule of thumb" title and text become `GuideShell` accessors instead of literals in the tab, probably so another place can share the same words. On the table side, the inline satin theme in `showGuide` becomes a `guideLook()` helper, probably so a rebuilt guide draws with the same look. The caller that actually rebuilds the tab and passes the old selection still needs a look.

Tests should pin down four things. Restoring a hand sets the chart's selection and updates the detail label without firing `selectionChanged`. Restoring nothing, or the same hand, leaves the chart alone. Entering the chart announces exactly the selection line. With no selection, that line is the no-selection text.